The shell layer is an empty stub today. RegisterShellClasses does nothing, and apps that build a Pocket PC–style UI cannot get a menu bar, the input panel, full-screen or Done-button support, or navigation bar text. Ported programs that call SHCreateMenuBar, SHFindMenuBar, SipGetInfo, SipShowIM, SHSipPreference, SHFullScreen, SHInitDialog, SHDoneButton, SHSetNavBarText, SHHandleWMSettingChange or SHHandleWMActivate need these to behave plausibly. A menu bar should take its buttons from a menu resource, answer the usual toolbar messages, and be pressable from tests. The input panel should resize windows when it goes up or down.

Today RegisterShellClasses has an empty body, and nothing else lives in this file. So no menu bar window class exists, and none of the shell entry points have behaviour. Code written against the Windows Mobile shell needs a menu bar at the bottom of the screen, knowledge of where the input panel sits, and windows that resize when it toggles. All of that is missing.

I'll keep the shell-wide state in one ProcessState reached through System::Current().State. It holds whether the SIP is up, the nav bar text, and a map from HWND to full-screen flags. That keeps it per emulated process rather than in globals. The fixed metrics are a 26-pixel task bar at the top, a 26-pixel menu bar at the bottom and an 80-pixel docked SIP. VisibleDesktop derives from them: it starts below the task bar, ends above the menu bar, and loses another 80 pixels when the SIP is up. SipGetInfo places rcSipRect directly above the menu bar.

I'll give the menu bar its own ControlState with a plain vector of buttons and a small Find by command, rather than reusing some full toolbar control. It only needs the messages apps actually send: button count, get and set button info, add, insert and delete buttons, add bitmap, enable, check, and state queries. It also needs SHCMBM_GETMENU and SHCMBM_GETSUBMENU, plus WM_EMU_DESCRIBE for readable dumps. TB_ADDBITMAP hands out indexes that simply follow the images already added. It returns -1 for a null bitmap or a zero count.

SHCreateMenuBar creates the bar owned by hwndParent. It loads the menu from the resource id, or takes nToolBarId as an HMENU when SHCMBF_HMENU is set. Each top-level entry becomes a button. For a popup entry the command is its position and the style is a dropdown. A plain command keeps its menu item ID. SHCMBF_EMPTYBAR skips the menu entirely, and SHCMBF_HIDDEN leaves the bar invisible. If the menu fails to load, I destroy the window and return FALSE. The state's destructor owns the HMENU and destroys it. SHFindMenuBar walks the window list for a menu-bar-class window whose owner matches.

For tests I'm adding UserPressMenuBarButton. It refuses disabled buttons, unknown commands and invisible bars. A dropdown button tracks its submenu with the owner as the target. A command button posts WM_COMMAND to the owner. Posting matches how a real tap arrives, and it lets a recorder see kPosted. NavBarText and FullScreenState expose the recorded state the same way.

When the SIP changes state, SipShowIM broadcasts WM_SETTINGCHANGE with SPI_SETSIPINFO to every top-level window. It copies the list out under the WindowManager lock first, then sends, so handlers can create or destroy windows without deadlocking. It only broadcasts on an actual change. SHHandleWMSettingChange then moves the window to the visible desktop. SHHandleWMActivate records the SIP state on deactivation and restores the saved state on activation. SHInitDialog sizes full-screen dialogs, leaving the menu-bar strip unless the no-menubar flag is set, and it can show the Done button via WS_EX_CAPTIONOKBTN.

Supporting pieces are also needed: a DWORD_PTR typedef for the button data field. The test should pin down several things. The button count is 2 for an OK command plus a Menu popup. The bar's top is 294 on a 320-pixel screen. Get info returns index 0 for OK, and -1 for an unknown command. Bitmap indexes accumulate to 0, then 4. SHCMBM_GETSUBMENU resolves position 1. A press posts WM_COMMAND for OK and, through the scripted popup, for Tools. A disabled button cannot be pressed.